When the wizard converts into a document that is hard-linked elsewhere, the finished document is copied into the existing file. Before that, the run waits for an exclusive lock held by any other writer of that file. If another process holds the lock, pressing Cancel and confirming does nothing: the run keeps waiting, possibly forever. Cancel should end that wait promptly. The old document should stay untouched, no temporary file should be left behind, and the run should report nothing. The console conversion keeps its current behaviour, where the wait ends by a signal.

Right now lock_exclusive loops on a blocking flock with LOCK_EX. It retries only on EINTR and lets file systems without locks through. in_place_file::open calls it once it has checked that the name still leads to the same device and inode, and vlx_dest_file::commit calls that open with no way to interrupt the wait. In the hosted wizard, stop_requested() becomes true on Cancel, but nothing inside the flock wait ever checks it, so the worker thread stays blocked and stop_worker cannot finish.

I'll pass an optional stop callback down through commit and in_place_file::open into lock_exclusive. When a callback is given, the lock is tried with LOCK_NB. On EWOULDBLOCK, it asks stop and otherwise sleeps about 20 ms before trying again. Once stop says yes, it returns ECANCELED, and commit turns that into tk_final_exception, the same ending a cancelled run already has. I'm not using signals or a timed lock: flock has no timeout, and sending a signal to a worker thread inside the wizard is fragile. When no callback is given, the code keeps the blocking path, so the console run, which calls commit() without one, still waits and still ends by a signal. In run_pages, only the hosted run passes stop_requested. The default arguments keep every other caller as it is.

For tests, I'll hold flock on a hard-linked destination from the test itself. At the unit level, commit should end with tk_final_exception after the third time stop is asked. The file should still read "old", and only the two names should remain. At the wizard level, Cancel answered yes while the temporary file is complete must stop the worker well within the minute the lock is held, keep "old", and leave no temporary files. Each test lets go of the lock after a minute, so a regression fails the test instead of hanging it.